In the criterion panel of the query designer, moving the keyboard focus down through a long WHERE clause can take the focused item below the visible area without the view following it. Deleting the group that holds the focus can also leave the focus on a row that no longer exists. The view should scroll so the focused control stays in sight. When its row is deleted, the focus should move to a sensible surviving control, the root row's aggregate kind.

The panel keeps a focused control, and the Down key steps it through the rows. I'm not sure the key handling currently adjusts the vertical scroll bar after the focus moves. I'm also not sure DeleteCondition does anything about a focus that points into the deleted subtree. If it doesn't, the focus goes out of view on long trees, and after a delete it probably refers to a freed row. I want two things. The focus move should make sure the control's rect, as given by ControlRect, lies within the viewport, scrolling only as far as needed. When a row is removed, the focus should fall back to the root's ciAggregate control if the focused control was inside that row or one of its children.

For the test I'll build a group of 31 conditions, press Down 32 times and check three things: the focus is on the group's last row, the scroll value is positive, and the control rect fits inside the viewport height. Then I'll delete the group through its bubble. The focus should go to the root aggregate, and the SQL should lose its WHERE clause entirely.